LAS data rows from some writers are not read correctly today. Some files have values written with no blank between them, such as "3-4", where a negative number follows another. Some files write a comma as the decimal mark, such as "-999,25". The row reader takes each such field as a single value, so rows come out misaligned, or numbers come out as text. Values that run together should be read as separate values, and a comma decimal mark should be read as a number. Text and date columns must stay whole, so that 2004-12-05 is still one value.

At present `LasRowReader::next` splits each line with `splitLasFields` and hands each field of a needed column to `take`. For a needed column, `take` marks the value as a number only when the field is unquoted and `parseNumber` accepts it. It counts exactly one value per field. So a field that the splitter flags as `odd`, meaning two values run together, fills one slot when it should fill two. The row then fails to fill its columns and is reported Misaligned. A comma-decimal value like "12,5" fails `parseNumber` and is kept as shown text.

I will move the take-and-count step into a private `add(text, quoted)` that works on a string_view, so it can be fed whole fields and split parts alike. When a field is odd and its column is not a text column, I break it into parts with `splitRunOnField` and add each part unquoted. In `take`, I try `parseCommaDecimal` after `parseNumber` fails. Dates have dashes and would be broken up wrongly, so the constructor takes a `text` vector of columns that are kept whole. It defaults to empty, so existing callers are unaffected, and it is resized to `columns` just as `needed` is. One caution: the text flag is checked against the column where the field starts, so a run-on field in a non-text column is always split.

The header scanner counts an early data section's first row with the same odd-field splitting, so its curve count matches what this reader counts. Tests should cover "1 2 3-4" giving four values and a comma decimal read as a number. They should also check that a date in a column marked as text stays one value, and that quoted fields are never split.